Screens that need something from their opener, such as an edit session or a GIF's name, currently receive it as an untyped value and check its type only at runtime. A wrong argument then silently opens the "not available" panel. Openers should instead have to pass exactly what the screen needs, so that a mismatch fails to compile. The test helper that stands a plain screen in for the stylize editor must follow this as well.

Today ScreenRegistry stores factories by name. Those that take an argument are registered through registerScreenWithArgument and receive a const std::any&. Each one then has to any_cast the argument back to the expected type. The editor's factory returns null when the cast fails, and the registry then falls back to the placeholder panel. The test helper recordEditorSession does the same: it casts to EditSessionPtr and would throw on a mismatch instead of failing to build. The name-keyed map is what forces std::any, because one map cannot hold factories of different signatures.

So I'm replacing the lookup with one typed opener member per screen, each parameterised by its argument types. stylizeEditor.provide then takes a factory whose signature is (AppContext&, EditSessionPtr), and the helper can take the session by value and move it. The editor area, the library, magic capture, SelectionRig and the editor flow test all need to move to provide/make. Any remaining name-based make callers probably still need checking. The existing capture tests should keep passing: the session the camera hands over must still land in the recorded pointer.